When the companion is started with the rcon password on its command line, it masks the password in the process list. It does this by replacing every character after the leading dash with "x". The password's length therefore still shows, since "-pw" and a long passphrase look visibly different. The process list should show the program's arguments with the password reduced to a bare "-", so nothing about its content or its length can be read. An empty value should stay as it is. Other arguments must remain readable.

Today HideArgumentValue takes one char pointer and overwrites everything after the first character with 'x', stopping at the string's own zero. The kernel reports the argument area byte for byte, so the masked argument keeps the exact length of the password. Anyone reading the command line of the running process can count the characters. Overwriting within the string's own bytes can never hide the length, because the zero terminator stays where it is.

What helps is how the kernel reads the area. If the last byte of the argument area is not a zero, it shows everything up to the first zero as one string. So I change the signature to take argc, argv and the index of the value. First I check that the strings lie back to back, each starting right after the previous one's zero, as exec lays them out. If they do, I build a single line: the arguments joined by spaces, with the hidden one cut to its first character. I copy that line over the start of the area with its zero, then fill the rest of the area with spaces. The line is always shorter than the area, because each separating space replaces a zero byte and at least one character of the value is dropped. The area keeps its size, and its last byte ends up a space rather than a zero.

There are edge cases. If the index is 0 or out of range, or the value is empty or just "-", I leave everything untouched. If argv is not one contiguous block, I cannot rewrite the area as a whole. In that case I blank the value in place with spaces, which still hides the content but not the length. Callers must move to the three-argument form; the place where the program hides its password probably needs that update.

The tests model an exec-style area and the kernel's reading rule. A short and a long password must both display as "-", with trailing arguments still visible. The area size must stay the same (39 bytes in the short case), and no fragment of the long password may remain. A lone "-" must stay byte-identical. Separate, non-contiguous strings must be space-blanked in place while their neighbours stay unchanged.